The card-drawing sources do not follow one consistent layout. Short `case` labels in suit switches are sometimes crammed onto one line with their statement and `break`. Meanwhile, moderately long calls such as `ink.shape`, `addRoundedRect` and `ink.line` are wrapped early, leaving stubs of one or two arguments on the next line. This makes the geometry harder to scan and produces noisy diffs whenever someone re-runs the formatter. I want the drawing code, including the suit-symbol and card-painting files, to consistently use the project's wider line length and to put each case body on its own lines.

Right now `drawSuitSymbol` packs each `case Suit::...:` label, its draw call and its `break` onto a single line. Nearby functions such as `drawWand` and `drawSword` break calls like `ink.shape(leafPath(...), leafGreen, ink.width() * 0.6)` and `grip.addRoundedRect(...)` after only a couple of arguments. That layout comes from a narrower column limit combined with allowing short case labels on one line. The other drawing files share the same pattern: `tintOf`, `pipPositions`, `rays`, `bareFigure`, `cloud`, `flame` and the card-name table all look this way. So this is a style-configuration question, not something specific to this file.

I am not fixing individual lines by hand. Instead I will adopt a wider limit and stop collapsing case labels, then reformat every affected source in one pass. Hand edits would drift again the next time anyone runs the formatter. The settings probably live in the project's formatter configuration, which still needs a look to confirm. Every call that now fits collapses back onto one line. The switch statements expand, putting each call and `break` on separate indented lines.

The edge cases are lines that still exceed the new limit even after widening. The `sun` polygon call is one: it wraps with the argument list starting on a fresh line. The `flame` cubic calls are another: they re-wrap at a different argument. Those are acceptable as the formatter emits them. I also need to confirm that nothing inside string literals or comments is reflowed in a way that changes meaning. The card-name array only regroups its literals across lines, so the order and count of names are untouched.

No behaviour should change. Every expression, constant and argument order stays identical, and only whitespace and line breaks move. A useful check is to confirm the build output is unchanged and the rendered cards look the same. It would also help to add a CI or pre-commit check that runs the formatter in dry-run mode. That check would pin the layout so future edits cannot reintroduce the mixed styles.